A reply that announces a huge Content-Length but sends only a little text makes the CLI touch memory for the whole announced length, up to the reply limit, and not just for what actually arrived. I want such a reply to cost about what it sent. The test harness also has no way to see how much memory a run held resident, so this cannot be checked. Runs should report their peak resident memory, so a test can show the two cases cost about the same.

In the test harness, run_mivo waits on the child through wait_status, which polls with waitpid and WNOHANG and runs the pause callback between looks. That call drops the child's resource usage. I will switch it to wait4 and pass an optional rusage pointer that defaults to null, so other callers keep working as before. run_mivo then fills a new peak_resident field on CliResult from ru_maxrss. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 to get bytes. When the status comes from the `ended` path instead, usage stays zero-initialised and peak_resident stays 0, which the field's comment calls unknown. That covers a run followed to a system call. Keeping polling with WNOHANG keeps the deadline and interrupt behaviour as it is.

On the HTTP side, take_pages currently populates the whole reserved buffer with MADV_POPULATE_WRITE as soon as the length is announced. I will make it populate a stretch at a time instead. Each stretch goes up to the larger of what is needed, twice what is already taken, and 64 KiB, capped at the buffer's capacity. This way a lying length costs roughly what was sent and large honest replies still fault in few calls. The test runs each flow twice: once announcing one byte more than the body, and once announcing MAX_REPLY_BYTES. It expects the second peak to stay within 4 MiB of the first, plus the shadow memory AddressSanitizer uses for the buffer when it is enabled.